The event log writes an "spi" line for every SpiTransaction trace event. When chips report their own view of transactions as well, the same exchange can appear several times. The log should show only the board's bus as a logic analyser would see it, once per transaction.

Today EventLog::onEvent formats any event whose data holds a SpiTransaction as an "spi" line, and it never looks at event.source. SpiMonitor emits its decoded transactions with the source "spi". Chips can probably also emit SpiTransaction events from their own side, and those get logged too, so one bus exchange may show up more than once and with differing bytes. The fix is to filter on the source. I'm giving SpiMonitor a public constant, kTraceSource, and using it both where it emits and in the log check. That keeps the two from drifting apart the way a repeated string literal could. It is better than dropping chip events at their origin, because other trace consumers may still want each chip's own view.

A separate edge case is in SpiMonitor itself. selected_ always starts false, so a CSN line that is already low at construction (floating before the pin is set up) has no falling edge. That first transaction is then never framed. I'm initialising selected_ from !csn.level(). A test should check that the log holds exactly one spi line per bus transaction while chip events are present. It should also check that a transaction starting with CSN already low is still recorded.